In the list window's print preview, the print button opens Qt's ordinary print dialog, and that dialog still lets the operator print to a file. Its file field can overwrite any file, including the open database's, and it can hang forever if it is pointed at a pipe. Printing should only ever go to a real printer. Whichever way a file still gets chosen, it should be refused with a clear message that sends the operator to Export instead. When no printer is installed, the operator should be told that plainly rather than being shown a dialog that can do nothing.

Right now PreviewAndPrint installs an event filter, TNoFilePrinting, on the preview. When a QPrintDialog child gets polished, the filter clears the PrintToFile option. That relies on Qt building its own dialog as a child and on the timing of ChildPolished. It also does nothing about a file name or PDF output format that is already set on the QPrinter. So the file path is still reachable. I want to stop the preview from running Qt's own print dialog at all: I'll find its "Print" action by its translated text and route that button through our own path.

That path is split in two. PrintsToPrinter is true only when the printer has NativeFormat, an empty outputFileName and a non-empty printerName. AskPrinter first checks QPrinterInfo::availablePrinterNames(). If there are no printers, it shows an information message saying there is no printer and to use Export, and it stops there. Otherwise it runs a QPrintDialog named dlgPrint with PrintToFile switched off, through Application->ExecModal. After the operator accepts, it checks again with PrintsToPrinter, because platform dialogs may still hand back a file. Anything that isn't a printer gets a refusal warning. I'm removing the QChildEvent include and the filter class. The new includes are for QAction, QPrinterInfo and related headers.

The test has to cover both kinds of machine. The modal driver handles any QPrintDialog that appears, which only happens where a printer exists: it records whether PrintToFile is offered and rejects the dialog. Inside the preview, the driver triggers the "Print" action. Then I check that file printing was never offered and that the preview is still visible afterwards. With no printers, the only message must be the no-printer text. Finally, a QPrinter with a PDF output file name must not count as printing to a printer.